The idle watcher and its idle sources (GNOME's mutter monitor, the Wayland compositor's idle notification, X11's screen-saver extension) live under programs/kiv/idle but still sit in the kiv::qt namespace. That namespace belongs to the Qt port layer, where DisplayChoice and X11Screen come from. Mixing the two makes it unclear which code is the generic port and which belongs to the kiv idle program. The idle code should have a namespace of its own that matches its place in the tree. Behaviour must not change.

Today RunIdleWatcher, OpenIdleSource, WatcherScope and the three sources (MutterIdleSource, WaylandIdleSource, X11IdleSource) are all declared inside kiv::qt. They can therefore name DisplayChoice, ChooseDisplay, UseDisplay, X11Screen and AnotherClientGrabsInput unqualified. Nothing fails because of it. But the namespace says this is Qt port code, when it is really the idle program's logic built on top of that port. I want the idle files in kiv::idle, matching the programs/kiv/idle directory they already live in.

Once they leave kiv::qt, every use of a port symbol needs an explicit qt:: prefix. These are qt::DisplayChoice in each Open signature, in the OpenSource alias, in OpenIdleSource and in WatcherScope, qt::ChooseDisplay and qt::UseDisplay in RunIdleWatcher, qt::X11Screen in X11IdleSource's constructor and member, and qt::AnotherClientGrabsInput in its check(). I qualify these rather than adding using-declarations, so the dependency on the port stays visible at each use. Because the code already sits under kiv, desktop::SingleInstance still resolves unchanged. IdleSource and IdleTime need a look too: if they are still declared in kiv::qt, they must move to kiv::idle, or the sources' base class won't resolve. The same goes for whatever main or dispatcher calls RunIdleWatcher, which now needs kiv::idle:: or a matching declaration. While I'm at it, the desktop audience helpers get clearer names, DesktopDarkSources and DesktopLockSources, and their callers will need updating.

No behaviour changes, so no new tests are needed. What matters is that the whole build, including every caller of RunIdleWatcher and the Audience helpers, compiles and links. A stale declaration of RunIdleWatcher left in the old namespace would show up only as an undefined symbol at link time.